Once the preview has played something, libmpv and the libraries it pulls in stay loaded for the rest of the session. That is some 20 MB held even after every preview player is gone. The preview already releases an idle player. Once no player has existed for a while, libmpv itself should be unloaded too. The next preview should load it again and play normally.

Right now libmpv() opens the library once into a function-local static and never closes it. The forwarders cache their resolved entry points, presumably in statics that are filled once. MpvPreviewGraph's m_releaseTimer frees an idle player after kReleaseIdleMs, but the library stays mapped. To unload it, the forwarders need to know that a later load makes their cached pointers stale. So the loader keeps a load counter, re-resolves whenever the counter moves, and counts players between mpv_create and mpv_terminate_destroy. MpvLibrary::Unload() refuses while any player exists. That count sits in the loader, not in each graph, so one graph's timer cannot pull the library out from under another graph's live player. In the graph, destroyPlayer starts an m_unloadTimer with the same interval as the release timer, and createPlayer stops it. setReleaseIdleMs sets both intervals.

The test sets a 200 ms idle time, renders a clip, and checks that IsLoaded is true. It then goes inactive and waits for the unload. Next it makes the graph active again, renders, runs, and expects the position to advance, which proves the entry points are looked up afresh. Last, a second graph holds a player while the first one idles past its timer. The library must stay loaded and Unload() must return false until that second player is gone.